The four twip setters (left, top, width, height) each repeat the same three steps: read the widget's rectangle in twips, change one edge or size, and write the rectangle back. Only the middle step differs between them. The repetition should go, so the shared read-and-write lives in one place and each setter says only what it changes, with behaviour unchanged.

At present, setTwipLeft, setTwipTop, setTwipWidth and setTwipHeight each copy twipRect(widget) into a local QRectF. They then apply one call to it: moveLeft, moveTop, setWidth or setHeight. Last, they pass it to setTwipRect. If the round trip ever needs to change, for example in how rounding happens through pixels, there are four copies to keep in step. I want a small helper that takes the widget and a callable and does the read, the change and the write. Each setter then becomes a one-line lambda that captures its value and edits the rect by reference.

I am making it a function template on the callable, not a std::function parameter. That avoids type erasure and any allocation for something this trivial, and the lambdas inline. The semantics must stay exactly the same. moveLeft and moveTop keep the size, while setWidth and setHeight keep the top-left, as before. The existing tests of these setters should still pass without edits. If a test is added, it should check that each setter changes only its own component and leaves the other three alone.